Several source files in the command-log tooling have lines that run past the project's column limit. The worst are the field splitting, event parsing and stream reading code, the statistics and report text builders, the replay driver, and the tests. Long expressions and signatures sit on one line, so they are hard to read side by side and in review. Any format check fails on them. I want every line in these files brought within the limit and wrapped the way the project's formatter would wrap it. Nothing the tools do or print should change.

The command-log reader has long lines in several places. In `SplitFields`, the `fields.push_back(line.substr(...))` call carries the whole npos-or-length ternary on one line. `ParseEvent` builds its field-count error message in one long concatenation. The `ReadStream` signature puts all four parameters on one line. `CommandLogParser::Feed` has a single-line `if` with a long `Fail(...)` message, and `TakeLine` has a structured-binding `try_emplace` call that only partly wraps. The other files show the same pattern: `RepeatShare`, the JSON and text builders, the progress constructor, trace-line output, and the test helper and its byte-order-mark test.

Hand-wrapping these one at a time would leave small differences between files. A formatter that checks later would keep flagging them. So I'm running the project's formatter over the affected files and accepting what it produces, rather than picking break points myself. It probably is clang-format, judging by how the adjacent string literals in the test split. I'd rather not raise the column limit to fit the existing code. Lines like the NUL-byte check in `ParseEvent` are already close to the limit and don't need to move, so the limit looks right and these lines are simply over it.

Behaviour must stay identical, and some spots need care. Breaking a `+` chain of strings only moves whitespace, so every message keeps its exact text. An unbraced `if` whose body moves to the next line is still a single statement. Breaking `"\xEF\xBB\xBF" "E"` across lines keeps it as adjacent literals. That matters because the hex escape must not absorb the following `E`. The change should be whitespace only. The one exception is the `exit_status.h` include in the replay file, which goes with other work and needs its own look rather than being folded into this cleanup.

No new test is needed. The existing command-log tests should pass unchanged, especially the test that a byte-order mark is skipped only at the very start and the malformed-line reporting. Together they pin down that the literals and error messages came through intact. Running the formatter in check mode afterwards should report nothing for these files.